The test suite has grown repetitive. Several tests pin the same behaviour in more than one place or split one idea across many near-identical cases, which makes it slower to read and maintain. The project file tests should keep only what is specific to the project file format.

The project file fixture has a test that saves the document twice and checks the bytes of section 1. With an empty description it expects a leading fffeff00. With a 300-character description it expects fffeffff2c01 followed by UTF-16LE text. That checks how the archive writes wide strings, including the switch to a 16-bit length, rather than anything about the project layout. That encoding belongs to the archive's string writer, and it is probably pinned there already. I still need to confirm that the empty-string and long-string length escapes are covered at that level before I drop this test, so the coverage does not disappear.

I am keeping the section and version test, which checks 1700 0200, and the reopen test that round-trips the canvas size and description. The round trip still shows that a description survives a save and a load, and the version test still fixes the header. The same trimming goes on across the other suites, where I merge or delete redundant cases, so this file follows the same rule. Nothing outside the tests has to change.